Several tests check that an API writing into a caller's buffer stops at the size it was given. Each one sets up guard bytes behind the buffer in its own way: a local guard constant, padded vectors, or std::fill over arrays. Then each compares those bytes by hand. The registry ReadString test does this with a '#'-filled tail. I want one shared way to express "nothing written past the given size", so these checks read the same everywhere and are harder to get subtly wrong.

Right now the ReadString Outcomes test allocates a std::vector<char> of c.bufferSize plus kGuardBytes (16), all filled with '#'. It passes only c.bufferSize to ReadString. Afterwards it compares the last 16 bytes against a string of '#'. The wide-API and error-text tests repeat the same idea with their own kGuard value of 0x5A5A and per-element checks. That is a lot of copies of one idea, and each copy can drift. I'll put it in a shared guarded_buffer.h. GuardedVector<T> takes the usable size, with an optional guard count; the WCHAR module-name test asks for 8. GuardedBuffer<T, N, G> is the fixed-size form. Both offer data(), GuardsUntouched(), and UntouchedFrom(index). The last one covers checks that start inside the buffer, such as "no terminator written after a counted text".

In this file, kGuardBytes goes away. The buffer becomes a GuardedVector<char> sized c.bufferSize, and the tail comparison becomes EXPECT_TRUE(buffer.GuardsUntouched()). Indexing in the zero-fill loop has to go through buffer.data()[i], because I'd rather not give the wrapper operator[]. The memchr terminator check and the string comparison already use data(), so they stay as they are. Whatever default guard size the helper picks, it only has to be nonzero for this test to keep its meaning. It still has to pin down four things for every case: the result code, a terminator within bufferSize, the text, and the defaultUsed flag. It also has to show that bytes past bufferSize are never written, for exact-fit and too-small buffers alike.